Making a private folder today creates every missing level first and only afterwards looks at the folders above it. That look follows links, so it judges where a link points, not who owns the link. It also happens after new folders may already sit inside a level that other users can write. The folder should only be made once every level above it, walked from the root, has passed the ownership and write rules. Links on the way should be judged by their owner and their target, and the error should name the level at fault.

Right now make_private_folder walks the parts of the path and calls mkdir with mode 0700 on each one, accepting EEXIST. Then it lstats the final folder, requires it to be a directory owned by geteuid, narrows it to 0700, and only at the end calls unsafe_level_above. That function climbs from the parent to the root using stat, which follows links. So a level that is a link is judged by the folder it points to: a link owned by someone else passes if its target looks fine. All of the checking also comes after the creation, so new levels may already have been made under a parent that turns out to fail the rules.

I'll split the per-level rule into unsafe_level, which takes a path and a struct stat. It rejects anything that is not a directory, anything owned by neither this user nor root, and, unless the sticky bit is set, anything writable by others or writable by a group other than getegid. On top of that I'll write walk_levels, which starts at "/" and moves down one part at a time using lstat only. A directory must pass unsafe_level before we go into it. A missing level is created (0700) only when create is set, and since we walk down from the root, every level above it has already passed. After mkdir I lstat again, because the entry could have been created between the first lstat and the mkdir. When a level is a link, I require the link itself to be owned by this user or root, read its target, and walk that target with create off, resolving a relative target against the folder reached so far. The walk then carries on from the folder the link really reached, so a ".." after a link goes to the target's real parent, as the kernel would.

I considered resolving the path with std::filesystem::canonical or realpath and then checking the result. That would never look at who owns the links, which is the gap I want to close. Descending with openat and directory fds, the way the partial-file code now does, is another option. But this function takes a path and other code works with paths, so tracking a resolved path and judging each level with lstat fits better here.

Edge cases: a link loop has to end, so there is a shared budget, kMaxLinks = 40, counted across nested walks. When it runs out, the error is reported once, at the outermost link, instead of one "is a link to … and" clause per level. "." and empty parts are skipped. A trailing separator leaves an empty filename after lexically_normal, so I take the name from the parent instead. If there is still no name (the root itself), the call fails with "not a folder of its own". The final folder is made inside the real parent, and the existing checks stay the same on that real path: lstat, S_ISDIR, owner, chmod to 0700.

The old unsafe_level_above goes away, so I need to check that nothing else calls it. The doc comment in the header has to say that levels are examined without following links, from the root down, before anything is made, and that links are judged by their owner and their target.

Tests should cover these cases. A parent owned by another user fails before any child exists. A link to a group-writable folder fails, and the message names the link and its target. A link owned by root or by this user to an acceptable folder passes, and the folder is created under the target. A self-referencing link gives "too many links". A trailing slash and ".." parts create the right folder. A final entry that is a link still fails with "not a folder". Missing parents end up with mode 0700.